When the shell's input queue is full, input from the writer is refused outright, so keystrokes or pasted text can be dropped. A single block larger than the queue's limit can never be accepted, not even when the queue is empty. The host needs to wait until the queue has room, so input arrives whole and in order. That wait must also end at once when the console is stopped.

Today `FileEntree::deposer` accepts a block only if `octets.size()` is at most `limite_ - octets_`. Otherwise it returns false, and the caller has no way to wait for room. A block bigger than `limite_` is therefore refused forever. I want a wait with a timeout, `attendre_place(n, delai)`, built on a second condition variable `place_`. The host can call it in short steps with no host lock held, and still check the lease and the connection between steps. A blocking `deposer` would hold the caller where it cannot see its connection being cut.

The fit test goes into one predicate, `tient`, shared by `deposer` and the wait. It is true after a stop, true when the queue is empty (so an oversized block gets in), and otherwise true when `n` fits the remaining room. Once such a block is taken, `octets_` can exceed `limite_`. So I check `octets_ <= limite_` before subtracting, to avoid an unsigned wrap. `place_` must be notified after each block is written in `boucle` and in `arreter`. Tests should cover four cases: an immediate true when there is room, a timed-out false when the queue is full, a waiter released once the writer drains, and a stop releasing a long wait. They should also check that a 150-byte block is taken by an empty queue with a limit of 100.